Loading a configuration file can put parts of the file into error messages. A JSON syntax error repeats the parser's message, which quotes the text around the fault, and a type mismatch on a number prints the number itself. These files hold secret keys, and the error texts end up in logs and on the terminal. Errors should say only where the fault is (line and column) or what kind of value was wrong, never the value. Reading the file should also never hang on a FIFO or device, and should refuse an oversized file instead of reading it all into memory.

Today `Parse` catches any `Json::exception` and wraps `e.what()`. For a syntax error, nlohmann's message includes the text near the fault, so a secret containing a `#` that `TrimComments` cut short can be echoed back. In the `.cc`, `kindOf` builds "number " plus `v.dump()`, so a numeric value that lands in a string field is printed in full. `ReadFile` opens the path with `::open` and loops on `::read` until EOF. There is no size bound and no check of the file type, so a FIFO blocks until a writer appears and a huge file is read in whole.

For parsing, I catch `Json::parse_error` separately and use only `e.byte`, which is a 1-based offset. I turn it into a line and column by counting newlines up to byte−1, clamped to the text size, which also covers an empty file or a truncated one. Any other exception becomes a bare "parse error". Filtering the library's message for quoted text would be fragile, so I don't attempt it. `kindOf` returns just "number" for all three numeric kinds. I'll update the header comments on `Parse` and the decoders so that leaving values out of error texts is part of the contract.

For reading, I route through `env::Env` with a default of `env::Env::Default()`, and give `LoadFile` the same parameter so callers and tests can inject an Env. The new constant `kMaxFileSize` (1 << 20) is the limit passed to `env::ReadFile`. I'm relying on that helper to refuse non-regular files before blocking, and that still needs a look. An EFBIG error becomes "read PATH: larger than N bytes". An error with code 0 passes through unchanged. Any other errno becomes `Error::Sys(code, "read " + path)`. The raw `fcntl`/`unistd` includes go away.

Tests must pin the exact "parse error at line L, column C" for a multi-line case and for a fault found after a secret. They should assert that marker pieces never appear in any error text. The existing expectations that include "number 1.5" and "number 12" need updating. One more test should check that a FIFO returns an error naming the path without hanging, and that a file just over the limit gives EFBIG and leaves the target untouched.